When a call's session ends, the in-call chat should drop everything typed during it: the transcript and any line the member had half-typed in the entry field. Plain clearing of the transcript should still leave the unsent line in place. Otherwise words from one call carry over into the next.

The chat controller already has a clear that empties the transcript. The view follows it, but the line being typed in the ChatEntryField stays. That is right for an ordinary clear, because wiping someone's half-written message is unwelcome. At the end of a session it is wrong, since leftover text would show up in a later call. So I want a separate reset on the chat that empties both the transcript and the entry field, and I keep clear as it is. Changing clear itself would take the typed line away in the everyday case.

The pane's reset at a session's start and its endSession should then empty the transcript. That wiring lives elsewhere and needs its own check. In the view test I pin down the contrast. After clear, the text view is empty and the entry still holds "half a li". After a new message and reset, both are empty.